The main league table can only show the overall standings. Users want to switch the table to other kinds of standings from a right-click menu on the table. The menu should tick the kind in use and also offer a way to open the results matrix (cross table). When a kind other than the overall table is showing, the table's header line should name it, so nobody mistakes it for the full table. The points-deduction marker belongs to the overall table alone and should not appear on the other kinds.

Right now the table view builds its header labels, rows and pictures and has no context menu. In showTable it fills the rows from the standings it is given. The view does not know which kind of standings those are. The minus-points mark for the deduction league is managed elsewhere in the view, and nothing ties it to a table kind, because there is only one kind today. The other pieces of the feature already exist or are on their way. TableKind comes with TableKinds(), TableKindName, TableKindTitle and TableKindDescription. The session remembers a kind per league. The HTML export and the print report accept a kind. What is missing is the view side.

I want the view to own a QActionGroup with one checkable action per kind. Each action carries the kind's value in its data, shows the description as its tooltip, and emits tableKindChosen when triggered. Next to the group sits a "Kreuztabelle..." action that emits crossTableRequested. The view does not switch the kind on its own when an action fires. The window decides, stores the choice in the session and calls setTableKind back. That way the ticked entry always matches the kind the session has stored. setTableKind re-checks the action whose data matches, sets an italic right-aligned header label to the kind's title, and hides that label for the overall table. I place the label in window twips to the right of the team column heading, the same way the other labels are placed. I also expose contextMenuActions so the main window can probably reuse the same actions in its own menu, instead of building a second set that could drift out of step.

contextMenuEvent builds a throwaway QMenu with tooltips visible and a separator before the cross-table entry. It sets WA_DeleteOnClose and uses popup, so the event loop is never nested and no menus pile up. The alternative is one permanent QMenu member. That would work too, but shared actions in a fresh menu keep the menu's ownership simple.

The deduction mark has an edge case. In showTable it has to show only when the league is DeductionLeague and m_kind is Overall, because only the overall table counts the deduction. setTableKind stores m_kind before the next showTable call. The caller probably has to redraw the table after changing the kind, so the mark's visibility and the figures stay in step, and that caller code still needs a look. For an out-of-range league, the session already falls back to the overall table.

A test should pin down several things. The actions come in TableKinds() order, with the cross-table action last. Exactly one action is checked after setTableKind. The header label is hidden and empty for the overall table and shows the title otherwise. Triggering an action emits tableKindChosen with the right kind. The deduction mark is hidden for any kind other than Overall.